ffmpeg's VideoCD files are not handled correctly today. Their sectors end in runs of zeros after the padding packets, and a later unit can start after those zeros. Such files need to be accepted as valid, both PAL and NTSC. A VideoCD project should build from an NTSC clip and a DVD built through the wizard should take them. The coverage today proves this only for PAL, so NTSC support needs to be shown as well.

The program-stream scanner that plans preparation probably misreads the zero runs ffmpeg leaves inside each 2324-byte sector after a padding packet. It may be treating the bytes after them as damage. In the fixed behaviour, runs of zeros of any length between units are filler. Only a byte that starts no unit counts as damage. As a result, the offset reported for trailing garbage moves past the zeros. The existing SdkTest expectation for "tail.mpg" therefore changes to the file size plus 50. A lone zero followed by 0x01 0xba still has to fail, because it is not a valid start code.

In this SDK client test, the existing VideoCD test already covers a PAL clip and an SVCD. I'll add an NTSC VideoCD clip made with "ntsc-vcd". The test should scan it with nothing refused and a height of 240. It should then burn to the end and read back a cue with one entry in "VCD 2.0" format. This confirms that the NTSC sector layout passes through the whole burn, not just the planner.